The account details printout says nothing about how an SFTP account logs in over SSH. Accounts can now use a key file, the SSH agent or a password, and can go through a jump host. The details should show that login method, including the key file path and any jump host. Without it, users have no way to check what a stored account will actually do.

Right now accountDetails prints the user, whether a password is set, the root path, the FTPS mode, certificate verification and the secure folder state. AppGroupConfig now carries sftpAuthMethod, sshKeyFile and sshJumpHost, and the CLI and the connection form can set them, but none of that reaches this printout. I'll add an anonymous-namespace helper, sshLogin, next to optionalFlag. It returns "key " plus the file path for keyFile, "ssh-agent" for agent, and "password" otherwise. When sshJumpHost is not empty it appends ", through " and the jump host. The result goes in one aligned "SSH login:" row right after root.

The row appears for every account, the same way the FTPS rows already do, so a password account simply shows "password". Whether accountJson should carry these fields too still needs a look. A test should pin down the text for each method, with and without a jump host.